When a deploy fails, the deploy sheet can only be closed. Getting another attempt means starting over with the folder. The failure screen should offer "Try again", which goes back to the confirm step of the same flow. Folder, counts, typed name and times should stay as they were, so a transient refusal like "archive too large" costs the user nothing. The test should show that retrying works and deploys once.

Today the upload-failure test sets up a 413 "too_large" refusal for the deploy endpoint inline. It checks that the flow ends in failure with no finished time, no folder-map entry and no scaffolds. It then says a failed flow gives way to the next folder. With a retry path on the failure phase, that test should also cover the retry. I am pulling the refusal setup into a shared helper, refuseDeploys, next to the other test utilities. Other tests can then reuse it, and the script stays in force until it is cleared.

After the failure, the test clears the script and puts the flow back in the confirm phase, which is what "Try again" does. It then calls confirmDeploy on the same state. It should pin down three things. The same flow object starts deploying and reaches success. The deploy endpoint sees two requests in total. Only one deploy is recorded by the fake host. The closing check then changes meaning: a finished flow, not a failed one, gives way to the next folder, so beginDeploy on a new folder must still yield a different flow.